The class dialog (frmClasse) is easy to misuse from the keyboard. When the user presses Tab from the class name, focus jumps to "OK" instead of the short-name field. A space typed there then creates the class by accident. The edit dialog also opens with the keyboard on "OK" rather than on the class chooser. When a long name is cut to fit the 15-character short name and the cut falls just after a space, the caption keeps that trailing space. The focus should start on the class choice, and Tab should run chooser → name → short name → buttons. The automatic short name should have no trailing space.

In frmClasse today, the tab order follows the order in which the widgets are created. txtNomAbrégé is built after the buttons, so Tab from txtNom reaches cmdAction[0], "OK". A space typed there clicks it and creates the class. PopulateClasse sets the combo index and calls cboClasse_Click but never moves focus, so the dialog leaves focus on its default button. From there Tab reaches "Annuler", and typing a name after that closes the window. txtNom_LostFocus fills an empty short name with the first maxLength characters of the name, and nothing trims them. A name such as "Seconde d'Arts 2" is cut to "Seconde d'Arts " with the space kept.

I could reorder widget creation, but the construction is tied to the layout code. An explicit tab chain is clearer, and frmMat has the same default-button problem. So I'll add a small helper, editing::chainTabOrder, that calls QWidget::setTabOrder on each consecutive pair. It will chain cboClasse, txtNom, txtNomAbrégé, cmdAction[0] and cmdAction[1], and frmMat will get its own chain. Both Populate functions will then call setFocus on the combo. For the trailing space, calling trimmed() on the cut text is enough. It also removes leading spaces, which is harmless for a caption. A short name the user has already typed is left alone, because the fill only runs when the field is empty.

The tests should pin down the actual Tab stops, not just the setTabOrder calls. So I'll write a local nextTabStop that walks nextInFocusChain until it finds a widget with the TabFocus policy. The add test checks that txtNom leads to txtNomAbrégé and txtNomAbrégé leads to cmdAction[0]. The edit test checks that focusWidget() is cboClasse right after opening and that Tab from it reaches txtNom. The truncation test adds "Seconde d'Arts 2", expecting "Seconde d'Arts" with no trailing space.